Every message the result-sharing code sends or receives goes over MPI_COMM_WORLD. This includes result headers, field pieces and error text. Because of that, the code cannot run inside a subgroup of processes. We want to divide a single frequency's grid among a group of processes and have each group report back, so the result and error traffic has to travel on whichever communicator the caller's team uses. Ranks must mean ranks in that team. Messages from one group must not mix with world-wide traffic that uses the same tags.

Right now the sending side is the Outbox, which posts a byte header under kTagResult. After the header come three float fields, cut into pieces of at most kPieceValues each under kTagField. Error text goes out under a caller-given tag. The receiving side is ReceiveResult, ReceivePieces, ReceiveText and the drop-loop that swallows fields whose sizes don't match. Every one of these hardcodes MPI_COMM_WORLD, which means the `source` and `target` ranks are world ranks. The callers, chiefly the Gatherer, are moving to a Team that exposes Comm(), and its ranks may not be world ranks.

I need the communicator to come from the caller. For the Outbox I'll pass it once to the constructor and store it as comm_. All of its posts go to the same group, and an Outbox already lives for the length of a run, so threading comm through PostResult and PostText would only add noise. The default constructor goes away and the new one is explicit, so the compiler will flag every place that builds an Outbox without saying which group it means. For the free functions ReceiveResult and ReceiveText I'll add comm as the first parameter, ahead of source. A rank only makes sense next to its communicator. The internal helpers PostPieces and ReceivePieces take comm as well. I thought about a global "current communicator", but that would be invisible state, and it would not work if a group solver and a whole-world gather both exist in the same process.

One point matters for correctness. MPI matches messages in order per source, tag and communicator. Today a field piece is matched only by source and kTagField. Once everything sends and receives on the same comm, ordering inside a single result stays the same: header first, then pressure, spl and phase pieces in order. The mismatch path, where pieces are received and dropped before the error is raised, also has to use comm. If it did not, the leftover pieces would stay queued on the group's communicator and corrupt the next result from that source. The MPI_Probe and MPI_Get_count pair in ReceiveText has to probe the same comm it later receives on, or it could measure a different message.

Some things are outside this file. The header declarations have to change together with these definitions. Every caller needs updating: the Gatherer passes session_.Comm(), and code that constructs an Outbox has to hand it the team's communicator. Probably the worker side that posts results and the stop and done sends also still need a look to make sure nothing talks on the world communicator while the Gatherer probes on Comm(). A mix would hang, because the two would never match. The error codes passed to Check stay keyed by the rank in comm, so the LostProcess text now names team ranks.

I also need to check how long comm_ has to stay valid. The Outbox destructor and WaitAll complete pending requests. That is fine as long as the communicator is freed only after the Outbox is gone, which is something for the owner of Team to keep in mind.

A test should run a gather on a sub-communicator, either split from the world or duplicated from it. It should check that results arrive with the right planIndex and fields, and that rank numbers in failures are team ranks. It should also send a size-mismatched result followed by a correct one on the same comm, and confirm that the second one is received intact. Finally, it should cover error text on the team communicator, including an empty message.